The main program and the set-up program each read the business's four files (company details, banks, classes and the class menu) with their own parsing code. The two copies can drift apart, so a file that set-up writes and reads back could load differently in the main program. This is most likely with trimming, quoting, number prefixes or how class kinds are read. I want one way of reading these files that both programs share, so their tables always agree. The main program's loaded tables, counts and limits should stay as they are today.

Today the shell's config loader carries a full item reader of its own. It cuts the text at the Ctrl-Z end-of-file mark, skips blanks and line ends before an item, and handles quoted and unquoted text items, trimming trailing blanks and capping length at kMaxTextItemLength. It parses decimal prefixes with an optional E or D exponent. Its helpers are AnnouncedCount for the head count and WholeNumberOrZero for class kinds. The set-up side reads the very same files through its own ReadCompanyFile, ReadBankFile, ReadClassFile and ReadClassMenuFile, which take the whole Program. That is the duplication: two readers for one format.

I want to move the reading into one place both programs use, next to the table sizes and class kinds. The readers will take only the drives, not the whole Program, because reading a file needs nothing else. The shell's loaders then just adapt the result. LoadCompanyInfo and LoadClassMenuText assign the returned lines straight to the tables. LoadBankTable and LoadClassTable copy the first entries into their 1-based arrays. I could instead have set-up call the shell's ItemReader code. But set-up already works with whole item structures that keep the numbers it writes back. The shell only needs a subset of them, so the item-based readers are the better common ground. kMaxClasses, kMaxBanks, kClassMenuLines, kCompanyLines and the three class kinds leave the shell's table header. That header includes the shared one instead and keeps only kMaxErrorCode.

The counts need care. The old loaders read every announced entry, stored only up to the limit, and set the count to the smaller of announced and the limit. The new count is the smaller of the returned vector's size and kMaxBanks or kMaxClasses. That matches only if the shared reader returns one item per announced entry and applies the same rule for a zero, negative or huge head count. I need to check that in the shared reader. Class kinds used to go through WholeNumberOrZero, so a fraction or an out-of-range number gave no label. ClassKindOf has to keep that behaviour on the stored NumberItem. The shell also opened "company" in lower case and the other three in upper case. The shared readers should resolve the same names through the drives.

The old loaders called CloseAllFiles after each read. I am dropping that on the assumption that the shared readers read the whole file and leave nothing open. That still needs a look, because a file left open would affect later file use. Errors such as InputPastEnd from a short file should keep reaching the shell's callers as a ProgramError. Set-up's ReadBusiness already catches one per file.

Other code has to follow. Set-up's ReadBusiness now passes p.platform.drives. Its starter lists become ClassItem and BankItem values built with MakeClassItem and the named kinds. The class menu layout and its tests take ClassItem, and their includes point at the shared header. The item-reader tests stay, and they switch to the harness's FailureCode instead of a local helper.

Tests should pin down that the shell loaders give the same tables as before for the demo files. They should also cover a bank file announcing more than kMaxBanks entries, where the count is capped but reading does not stop early. A class file with a fractional or unknown kind should give that entry no label. A file cut short should still fail with InputPastEnd, and the item-reader cases for quoting, trailing blanks, exponents and the end mark should keep passing.